The serial benchmarks each carry their own copy of the same setup. Each one builds a seeded pseudo-random payload, opens a pseudo-terminal and maps its far end to Com1, and reads per-thread CPU time through getrusage. The send benchmark and the receive benchmark hold near-identical blocks of this code. A fix to one can easily miss the other. The shared setup should live in the benchmarks' support code so each benchmark keeps only what it actually measures. The seeds, payload sizes and reported figures must stay as they are.

The send benchmark currently defines its own ThreadCpuSeconds in an anonymous namespace, which sums user and system time from getrusage(RUSAGE_THREAD). It also fills a std::string of the requested size from a std::mt19937 seeded with 20240602. It then opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r, and installs a PortMap mapping "Com1=<pts name>". On any failure it prints a message and returns 1. The receive benchmark repeats all of this almost verbatim, with seed 20240601. It already pulls RssKiB from the bench support header on process figures. That header is the natural home for the thread CPU helper.

I'll move ThreadCpuSeconds into that header next to RssKiB, bringing the sys/resource.h include with it. Each benchmark then uses it through a using-declaration, so the call sites don't change. The payload generator and the pty-to-Com1 setup are not really process statistics. I'll put them in a separate support header that offers a RandomPayload(size, seed) function and an OpenFarEndAsCom1 function. OpenFarEndAsCom1 returns the far-end descriptor, or a negative value after it has printed the error itself. That keeps each caller down to "if (far < 0) return 1". The send benchmark then no longer needs fcntl.h, sys/resource.h or <random>. It still needs unistd.h, probably for writing to and closing the far end.

Points to watch: the payload must be byte-identical to before. That means the same mt19937, the same seed, and the same masking of each draw to its low byte, so that the existing intact-data checks and any earlier results stay comparable. The far descriptor must stay open for the caller to use, and the PortMap has to be installed before Serial::Open("Com1"). Running both benchmarks at their default sizes should still pass their data checks and report figures in the same range as before.